When an installation is uninstalled, plug-in folders that it merged into and that already existed before it was installed (for example a maker's shared folder under the VST3 place) can be treated as if the installation made them. Uninstalling should keep folders that were there beforehand and remove only those the installation itself created.

Today `writeRecord` lists the files under the plug-in place, and probably the folders too, but records nothing about whether each folder existed before the install. `moveIntoPlace` merges ordinary folders file by file into `pluginPlace` and replaces `.vst3` bundles whole, and a local helper in this file decides which is which. Removal therefore has no way to tell a maker's pre-existing folder from one the installation created. I want the record itself to say so. Just before writing, while nothing has moved yet, I ask whether each plug-in folder outside a bundle is already a directory under `model.vst3Folder`. The record decides the mark: anything inside a bundle always counts as made, because the bundle is replaced whole.

That rule needs the same bundle test the move uses, so I move `isBundle` into `InstallRecord` and call it from `moveIntoPlace`, which keeps one definition. Removal then removes only the folders marked made. A test should check both cases. A folder that exists before installing is recorded as "found" and survives uninstall. Folders inside a bundle are recorded as "made" even when they exist already.